The LED meter tests repeat the same three steps to show a settled level, and the check that a meter ignores input is copied by hand and has drifted from the filmstrip display's copy. The meter's version only presses and releases the pointer in place, never drags, and never checks that the host or the listener stayed silent. I want the settled-level setup written once. I also want every display-only control held to one shared, stronger no-input check, so the controls can't quietly drift apart and a control that leaks input to the host gets caught.

Several meter tests spell out a settled level by hand in three steps: set the value, set the drawn value to the same number, then mark the meter dirty so a redraw paints it. The steady-level test, the horizontal test and the test without an unlit picture all do this, and only the level differs. Elsewhere, the reference-counting test includes its own input check. It presses and releases at one point without moving, sends the Up key and expects -1, turns the wheel and expects it refused, and expects the value to still equal the literal 0.3 it set.

The filmstrip display test has nearly the same block, but it is stronger. Its drag moves the pointer away before letting go, and it also checks that the journal is empty. Because the two copies were pasted rather than shared, the meter never gets the drag movement or the check that the host or listener stayed silent. The real fix is to hold both controls to one definition of "takes no input". The shared fixture now offers a helper that takes a control and a point. It drags upward from the point, tries the key and the wheel there, compares the value against whatever it was beforehand and requires an empty journal. I call it with the meter at the same point, {5, 20}, that the old check used.

I keep the settled-level helper local to this test fixture as a static function taking the meter and the level. It depends only on the meter's own setters, and nothing outside these tests seems to need it. Putting it in the shared control fixture would widen that fixture for a single caller. The helper is named for what it shows, a settled level due for a redraw, so each test reads as intent and not mechanics.

There are a few things to check. The shared drag ends 20 pixels above the press point, so for the meter it finishes near the top of the frame and possibly outside the meter. That is fine, since letting go outside must not change the value either, but it is worth confirming the drag still delivers. Reading the value beforehand, instead of hard-coding 0.3, keeps the check honest for any control. The new journal check is stricter for the meter. Adding the meter to the frame probably records nothing, but I need to look at what the journal collects at that point before trusting the assertion.

The existing tests pin everything down. The settled-level tests must still show the same pixels (rows 0 to 16 unlit and 17 to 43 lit at 0.62, the left half lit at 0.5 horizontally, and only the lit part drawn without an unlit picture). The reference test must still see each picture's count go from two back to one after removal, now with the fuller input check in between.